The CPU engine holds its own private copy of the qubit-map logic. That covers renumbering the position→qubit and qubit→position maps through a remap order, checking that both stay permutations, and the neighbour-exchange sort that restores qubit order. A GPU engine is being added, and it needs exactly the same behaviour. Keeping two hand-written copies would let the engines drift apart in how they reject an invalid layout or in how many two-site updates a restore costs. The goal is one shared definition that both engines use, with no change to the CPU engine's observable behaviour.

Right now `RemapQubits` in the CPU engine does all the work inline. An empty order returns early. Otherwise it builds `firstIndexOf` so that each value maps to the first index in `order` that holds it. It renumbers copies of `QubitIndexVector` and `QubitSequenceVector`, checks both with a file-local `IsPermutation`, and throws "Invalid qubit layout." when either check fails. The real vectors are assigned only after both checks pass. `RestoreQubitOrder` remaps, clears `QubitRemapVector`, then bubble-sorts a copy of the index vector. It calls `SwapNeighbours(j, j + 1)` for each exchange and stops after a pass with no exchange, then rebuilds the sequence.

The GPU engine declares the same `RemapQubits` and `RestoreQubitOrder` overrides. Duplicating this code there is the obvious risk, so I'm moving it into a shared header, `engine/qubit_maps.hpp`. `RemapQubitMaps` takes the order and both maps by reference and keeps the same rules: empty order is a no-op, first match wins, maps change only on success, same message. `SortByNeighbourExchanges` is a template taking the exchange as a callable. That lets each engine supply its own two-site update: the CPU side passes a lambda calling `SwapNeighbours`. The sort takes the values by value, so the engine's index vector is still not mutated by the sort itself, as before. `RebuildSequenceFromIndex` lives there too, though the CPU engine keeps calling its own `RebuildQubitSequence` for now. Whether that should delegate still needs a look. The anonymous `IsPermutation` leaves this file and presumably moves with `RemapQubitMaps` into a source file.

Tests should pin a few things. An empty order changes nothing. Duplicate entries in order use the first index. Values the order doesn't mention stay put. A non-permutation result throws and leaves both maps untouched. The number and positions of exchange callbacks should equal the inversions of the index vector. An already-sorted or single-element vector should make no calls. The CPU engine's results should be identical to before.